The analyze command's argument parsing leans on CLI11 but fights it at every step. Words are rewritten into CLI11's form, fed in reverse, and the input file is pulled back out of the leftovers inside every callback. Errors come out as exceptions and are turned back into text. It is hard to read and hard to trust, and it pulls in a whole library for a handful of options. I want the same command-line behaviour, with the same messages, the same first-error-wins order and the same handling of help and version, without CLI11 in this file.

Today ParseAnalyzeArgs builds a CLI::App and turns off CLI11's help flag and Windows-style options. It registers each entry of kValueOptions with an `each` callback, and registers --raw, -h/--help and --version as flag callbacks. CliWords first rewrites the arguments into words CLI11 will accept. A value is always glued on as "--name=VALUE", and an empty or missing value becomes the pair "--name" "". The words stop at the first unrecognised option, which is saved aside. The list is then reversed before parsing, and every callback calls TakeInput to rebuild options.input from app.remaining(). Help and version are signalled by throwing CallForHelp and CallForVersion, and every other error but WholeLineError's is a runtime_error whose text becomes `error`.

All of that exists to make CLI11 behave like a plain left-to-right scan. The library decides ordering, extras and value handling its own way, so the code forces the words into a shape it cannot misread. Then it keeps re-deriving the input so that a second input is reported at the right moment. The rules themselves are simple. That makes me think the wrapper costs more than it gives.

So I'll write the loop directly. A word is an input if it comes after "--", is shorter than two characters, or does not start with '-'. That keeps "-" and "" as inputs, as before. A second input gives twoInputs. Because an empty input leaves options.input empty, a word after "" is taken as the input and is not a second one, which matches what TakeInput did. "--" ends the options. -h, --help and --version set their flag and return at once. Any error met earlier has already returned, so a wrong word before them still wins and nothing after them is looked at. "--raw" sets request.raw. Anything else is split at '='. If FindValueOption gives nothing, the result is unknownOption with the whole word, so "--raw=x" and "--help=x" stay unknown as before. Otherwise the value is the glued part or the next word, whatever it looks like. Then the same four checks run in the same order: needsFileName or needsValue when it is empty, twice, the path assignment, and badValue from `take`. WholeLineError runs only when the loop finishes without an early return, as it did when no exception was thrown.

I thought about keeping CLI11 and only tidying the wrapper. But the reversing, the word rewriting and the repeated TakeInput calls are the workaround itself, not clutter around it. Any version built on the library keeps them in some form. Returning errors directly also removes the exception round trip, and with it the <stdexcept>, <algorithm> and CLI11 includes.

Other things have to change too. The build probably links CLI11 for this target, and that can go if nothing else uses it. That still needs a look across the project. The help and version texts are ours already, so nothing there depends on the library.

Tests should pin down the order rules. A bad option before -h is an error, while -h before a bad option gives help with no error. A value option followed by "-", "--" or "-x" takes that word as its value. "--name=" and a trailing "--name" give the needs-value or needs-file-name text. Repeating an option gives the twice text. Two inputs, including one after "--", name both words. An empty input followed by a real one is accepted. "--raw=1" is an unknown option. WholeLineError still runs after a clean parse.